The textured-quad drawer has a specialised fast path for untinted quads and a general per-pixel path for everything else, but only the fast path ever runs for plain quads. That leaves no way to check that the fast path gives the same pixels as the straightforward per-pixel code for every pair of texture and target formats, with clipping and scaling. I want the per-pixel version to be callable on its own as a reference, with ordinary drawing unchanged, so tests can compare the two and catch format-conversion mistakes in the optimised code.

Right now DrawTexturedQuad does everything in one body. It rejects undrawable images and quads with dw or dh below 1. It clips the destination to x0..x1 and y0..y1 and fills the ScratchColumns vector with a texel column per destination column from QuadTexel. Then, if PlainTexel(q) holds and the texture is not the target, it dispatches through two nested px::WithFormat calls into PlainQuadRows<TF, DF> and returns. Otherwise it falls into the per-pixel loop that reads, combines and writes each pixel with Put and PackTruncated. The per-pixel loop keeps its own `plain` flag, so it already handles untinted quads. It just never gets them unless the texture draws onto itself.

So the fast path has no independent oracle. That is the need. If I can run the per-pixel loop on a plain quad, a test can draw the same quad both ways into two targets and compare bytes.

I'll pull the validity check, the clipping and the column table into a helper inside the anonymous namespace, QuadColumns. It returns false when there is nothing to draw and passes the bounds out by reference. The per-pixel loop becomes DrawTexturedQuadReference, outside the namespace so tests can reach it. DrawTexturedQuad then sends tinted quads and self-draws to the reference and runs the templated dispatch for the rest. I considered a flag parameter or a global switch to force the slow path. A separate function keeps the normal call signature untouched, and it keeps the reference free of any knowledge of the fast path. The delegation happens before DrawTexturedQuad touches ScratchColumns, so the shared scratch vector is filled only once per call in either route.

Edge cases stay where they were. Degenerate or fully clipped quads return early in both functions through the helper, and a texture drawn onto itself still goes pixel by pixel, now with a comment saying so. The fast path still compiles to nothing when either format is Indexed8, just as before, so a plain quad involving Indexed8 still takes the dispatch and returns there instead of reaching the per-pixel loop. That needs a look of its own. A header declaration for DrawTexturedQuadReference is needed. Separately, BltCopy's raw CopyRect shortcut should only apply when the destination and source formats match. A raw byte copy between differing formats is probably exactly the kind of mismatch such comparisons expose.

The tests should loop over every non-indexed texture and target format pair. For each pair, draw plain quads with both functions into identical targets and require byte-equal results. Cases should include quads partly off each edge, negative dx and dy, and quads scaled up and down so QuadTexel repeats and skips columns. It should also pin down that tinted quads and self-draws give the same output through either entry point. Quads with dw or dh below 1 should leave the target untouched.